The LV2 plug-in's state save and restore still go through the VST 2.x effect object and a separate bank-state helper. The LV2 build therefore depends on VST 2.x glue for its session state. It also has to mute a link around restore and swallow exceptions. State handling in the LV2 instance should work directly on the format-independent compressor's program bank. Sessions should save and restore the edited, renamed bank and its selected slot exactly as before. Damaged states should still fail and leave the factory bank in place.

Right now save() calls bankState::saveBank on *self->effect and reads the selected slot with effect->getCurrentPreset(). Its comment says it may run on any host thread, because the bank's values are atomics. restore() sets self->link.muted around bankState::restoreBank, wraps the call in a try/catch that turns any exception into damagedBank, and maps anything other than ok to LV2_STATE_ERR_UNKNOWN. All of this goes through the VST 2.x AutoComp wrapper. The engine and bank now live in a core Compressor that exposes bank() and parameters(), so the LV2 instance can hold a compressor and stop reaching through the effect.

I mean to have save call self->compressor.bank().saveBank with an out-pointer for the selected slot. It stores that slot as the int32 it already writes. restore will call bank().restoreBank(bytes, selected) and check the result against ProgramBank::Restore::ok. I drop the muting: the host restores the ports itself, and the bank notifies nobody, so there is nothing to silence. I also drop the catch-all. I assume here that restoreBank reports damage through its return value rather than by throwing, and I still need to check that. I rewrite the thread comment too. The bank belongs to the host's main thread, and run() only changes parameter targets, so save is tied to the main thread. The version, type and flag checks before the bank chunk stay as they are. The bankState include goes away.

The tests have to follow. They should reach the instance's bank through Lv2Instance::compressor.bank() rather than an AutoComp. They need to pin down that a renamed, edited bank and its selected slot round-trip with identical saved bytes and identical output. Every damaged state must return non-success and leave the target's saved bank equal to the factory bank.